The editor window's interface is hard to read and keep up. Its commands, labels, buttons and helpers carry terse, cryptic names such as SMDI2xClick, tbUndoClick, lblPhrlen_ and GrdNoteKeyDown. These say nothing about what they do, and they do not follow the Qt naming used elsewhere. Undo, redo and paste each exist twice, once in the menu and once on the tool bar, so their enabled state has to be kept in step by hand. I want readable names for the window's API, with each command exposed as a connectable slot. Behaviour must not change, and the object names that tests look up must keep working.

Today EditorWindow exposes about thirty public handlers named after controls, from SMFNewClick through cmTestClick. None of them has a comment of its own, and the names do not say what they do. For example, SMDTDupClick actually halves the resolution, and SMDTSmlClick divides it by three. The private side is the same: FormShow, GrdNoteClick, GrdNoteSelectCell and GrdNoteKeyDown, plus fields such as lblPhrlen_, ChkSon_ and cmPMod_. On top of that, undo, redo and paste each have two QAction members, SMEUndo_ and tbUndo_ among them. Every update of the enabled state has to touch both, and a missed one leaves the menu and the tool bar disagreeing.

I'll rename everything to Qt's lowerCamel style, with names that describe what each thing does: newScore, openScore, save, saveAs, returnToPlayer, exitApplication, undo, redo, copy, paste, editSongInfo, showFlats, showHelp and showAbout. The operations become transpose, insertRow, insertBar, insertPitchColumn, addHighOctave, addLowOctave, doubleResolution, tripleResolution, halveResolution, divideResolutionByThree, deleteRows, deletePitchColumns, removeUnusedPitches, adjustBarLength and testPlay. I'll declare them under public slots so actions can connect to them directly. The helpers the operations call (afterChange, syncCursorFromState, readSelectionFromView, scrollToRow, setNoteLabelPerRow) and the accessors (context, state, grid, model) get the same treatment. UpdateRowColLabel and RowColLabel become updateCursorLabel and cursorLabel. NoteGridModel's Rebuild, RowsChanged, IndexOf, CellOf and the rest follow suit. I could simply add comments to the old names, but the names would still read as noise at every call site, and the tests would keep spreading them.

For the duplicated actions, I'll create one action per command and put it in both the menu and the tool bar. That leaves undoAction_, redoAction_ and pasteAction_, and setting the enabled state once covers both places. The paste button on the tool bar still probably needs its own handle, so I keep a pasteToolButton_ pointer to that widget. Construction splits into buildGrid, createActions and buildHeader. The old FormShow becomes prepareForShow, and the grid's click and key handling becomes handleGridMouse, handleGridKey, toggleCurrentNote and showCursorMovedTo. I'll also add showFlatButtons, so the sharp/flat buttons can follow the state without reporting the change back.

The main thing to watch is object names. The tests find widgets with findChild by strings such as "lblSpeed", "lblNote", "ChkSon" and "SMEUndo", so those object names have to stay even though the member fields are renamed. "tbRedo", "tbUndo" and "tbPast" were separate actions before. With one shared action, the tool bar entry is a QToolButton, so that name needs to go on the button, and the test helper has to look up a QToolButton instead of a QAction. The EditorPlayer interface keeps its ShowHelp and ShowAbout names; they only get a proper comment.

Several other places have to change with this. The operations file has to call the new names through its ReadGrid, Follow and RunOp helpers. The mapping comment in the editor ops header lists the old handler names and needs rewriting. All the test accessors move to the new names too. There are probably also connect calls and call sites elsewhere, in the layout and command code, that still need a check.

The tests should confirm that nothing changed in behaviour. On a fresh score, the SMEUndo action and the tbRedo and tbPast tool buttons start disabled. After a click toggles a note, the tbUndo button becomes enabled, which shows the shared action reaching the tool bar. The cursor label reads "(5)2･1=5C", and the header labels keep their text, such as "4行/小節" and "4分音符", under their old object names.